The residual Helmholtz evaluation is a hot path: blend states evaluate it many times at a shared tau while only delta changes. Each term still rebuilds its second-derivative factors in every call. That means Q² − Q + dQ for the tau part and P² − P + dP for the delta part, even where these are fixed for the cached tau or for a term with no exponential delta factor. I want that repeated arithmetic gone from the per-term loop. The numbers must stay exactly what the uncached, term-by-term evaluation produces, because the tau cache promises the very values a fresh evaluation would give.

In the cached evaluation, `fillTauFactors` stores one `TauPart` per term for the current tau, holding g, Q and dQ. This covers the power, Gaussian and Gao-B terms. `addCachedTerms` then walks the plan's terms and forms base, P and dP from delta and hands everything to `addSeparable`. The stored comment on the new field says addSeparable forms Q² − Q + dQ for att, and by the same shape P² − P + dP for add. So every call recomputes the tau combination, even though tau only changes when the cache is refilled. Power terms with l = 0 also recompute d² − d, which is a constant of the term.

My plan is to carry the formed quantities instead of the raw slopes. `TauPart` swaps dQ for Q2 = Q·Q − Q + dQ, computed once in `fillTauFactors` for all three families. `Plan::Term` gains `dd` = d² − d, computed in `makePlan`. A small `addFormed` takes base, P, P2, Q and Q2 and does only the six accumulations. In the power loop, P2 starts as `k.dd`. When the term has an l factor, P2 is recomputed as P·P − P − l²·x. The Gaussian and Gao-B delta parts form P·P − P + dP inline before the call.

I could teach `addSeparable` to skip work or add a flag to it. But other callers probably rely on its current form, and the point is to hoist work out of the loop, not to branch inside it. A separate inline helper keeps `addSeparable` untouched for the uncached path.

The real constraint is bit-identical results, since the cache comment promises the same numbers as a fresh evaluation. I need each formed value to use the same operation order that `addSeparable` uses: square, minus the first power, plus the slope. For the l-term case, 0 − l²x added to P² − P is exactly P² − P − l²x in IEEE arithmetic, because adding a negated value equals subtracting it. For l = 0, d·d − d matches P·P − P + 0. I still need to check `addSeparable`'s actual expression order, and whether it uses fused operations. If it parenthesises differently, the cached path would drift in the last bit. Also, `dd` is computed for every term, including the ones with an l factor, where it is simply overwritten. Plans cleared because of too many distinct exponents fall back to the term-by-term route and are unaffected.

Nothing outside this file has to follow, as long as `TauPart`'s dQ was read only here. I should search for any other reader of `part->dQ` before renaming it. The tau cache's "last two taus" reuse now stores Q2 rather than dQ, so any code that compares or copies `TauPart` must still work with the new field.

A test should evaluate several fluids with power, Gaussian and Gao-B terms through the cached path and the term-by-term path. It should compare a, ad, add, at, att and adt for exact equality. It needs to include terms with and without l, and non-integer d so that `dp(k.d)` is used. It should also repeat an evaluation at a cached tau with a different delta, to confirm the reused Q2 gives the same bits as a fresh fill.